In MpgObject, AddTerminators explicitly zeroes every i16 parameter value of its slot before writing the start and end codes. NextSlot already hands out each slot filled with zeros, so this loop is redundant. It should go, and the zero-fill guarantee that the code relies on should be stated where slots are created.

NextSlot takes the next slot::kSize bytes of buffer_, sets every byte to 0, and then writes the role into the flags field. AddTerminators calls it and then loops from kParameterP0 (slot::kX) to slot::kSize, writing 0 to each i16. That work has no effect because the slot is already zeroed. Only P5 and P7 get real values afterwards. kParameterP0 exists only to feed that loop, so it goes too. kParameterP5 and kParameterP7 stay as they are.

Rather than keep a defensive re-zero in each Add function, I prefer one clear guarantee in NextSlot, with a comment saying that unused bytes of polygon and parameter slots stay 0. AddPolygon and other callers probably already depend on this, so it should be checked that none of them zero their slots again. A test should confirm that a terminator slot has the role in its flags, the start and end codes at P5 and P7, and zeros everywhere else. That includes the case where the buffer held nonzero bytes before.